When a sale form is closed, the user is left without the tables overview. The table list also still shows the state from before the bill was edited. Closing the sale form should return the user to the tables view, with table states refreshed to reflect the bill just worked on.

Today UnimFormClose reads IDKey from Doctitle when that dataset is active, and falls back to 0 otherwise. It then calls m->LockRecord with that key, mapping -1 to 0, to tell the module that nobody edits the bill any more. Nothing else happens, so the tables screen is neither refreshed nor brought back. Its occupancy or totals are stale until something else triggers a reload. The place to fix this is the close handler, because every exit from the sale form runs through it. Other places would each need their own call.

I'll include the tables module header and, after the lock is released, call mdlTables()->UpdateTables() and then Show(). The order matters: I unlock first so the refresh sees the bill as free, and I refresh before showing so the user never sees old data. I still need to check that mdlTables() always returns a live instance at this point. I also need to check whether any caller already shows the tables screen after closing the sale form, which would give a double show. A test should check that the tables view appears after close and reflects the edited bill's state.